When a backup or capture reads only part of the label and replacing the output file is allowed, the partial result still overwrites an existing file, which may be a complete earlier backup. An incomplete result should never replace a file that is already there. When no file exists yet, it should still be written.

Today `back_up` and `capture` pass their text to `finish_read_output`, which commits it to the output file in the same way whether the read was complete or not. With replace allowed, a backup that left targets out (non-empty `left_out`), or a capture whose status is not `READ_DONE`, overwrites whatever was at the path. The run still ends `READ_FAILED`, but the older and possibly complete file is already gone.

I will pass a flag saying whether the result is whole, plus a second message for the case where the file is kept. When the result is partial, the output file is told never to replace before the commit. If the commit then finds the name taken, the function prints the kept message (`backup_not_written`, `capture_not_written`) instead of the generic refusal, and returns false. I could check for the file beforehand, but that leaves a window between the check and the write; making the commit itself refuse to replace closes it. Refusing to write partial output at all would throw away a useful result when nothing exists at the path.

Standard output is unaffected. When the path is free, a partial result is still written, the written message is shown, and the command still ends in failure. Tests should check three cases:
- A partial result leaves an existing file byte-identical, prints the kept message and returns `READ_FAILED`.
- A partial result with no existing file creates it.
- A whole result still replaces the file when replacing is allowed.